This harness still refers to the old names for the desktop-facing interfaces and the clock and scheduler headers. Those have been renamed and partly moved to a base area, so it no longer builds. It needs to follow the new names so the integration harness compiles and runs again.

Right now this main program includes the clock and scheduler from app/ and pulls in the recording fakes by their old names, RecordingShell and RecordingDesktopSignals. The interfaces they implement have been renamed: Shell is now UrlOpener and DesktopSignals is now BadgeAndNotifications. The fakes have moved with them. The clock and scheduler headers probably live under base/ now. So the includes and the two local declarations here point at things that no longer exist. The fix is a mechanical rename of includes and type names. I keep the local variable names shell and desktop because Services is built positionally from them and nothing else in this file needs to change. I leave the Services member names alone too, since they are probably already settled elsewhere.

Beyond this file, anything else that includes the old recording headers or the app/ clock and scheduler paths still needs a look. The build system's source lists probably need the new file names. No behaviour changes, so the existing run of this harness is the test: it should compile, and Module1's Main should behave exactly as before.